The editor component's source file has grown unwieldy. Panel layout, painting, mouse handling over the graph and nodes, and the Cmd+C / Cmd+V scale clipboard all sit in one long file next to construction and state wiring. That makes it hard to find and review changes. I want that interaction, painting and layout code split out of this file, with no change in behaviour. The panel defaults still need to hold one value everywhere. In particular, whether panels show by default must not be able to drift between two copies.

Today this file holds the whole editor. Its anonymous namespace defines `panelsShowingByDefault`, `defaultSelectedBand`, `fadedPanelAlpha`, `captionFramesPerSecond` and `panelFadeMs`, plus two templates. `compactTogether` is one of them. `placeAtRest` is the other: it cancels any running animation on each panel and snaps it to its compact or expanded bounds. After construction and the button handlers come the scale clipboard (`copyScaleOfBand`, `pasteScaleToBand`, `keyPressed`), the mouse handlers (`mouseDown`, `mouseDrag`, `mouseUp`, `fadePanelUnderNode`), the painting (`paint`, `paintOverChildren`, `getMeterScaleLabels`) and the large hard-coded `resized`.

I want to take the clipboard, mouse, painting and layout members out of this file and define them in their own source file or files. Those definitions need the fade constants. `fadePanelUnderNode` uses `fadedPanelAlpha` and `panelFadeMs`, and `mouseDrag` reads `panelsShowingByDefault` as the fallback when the state tree has no `panelsShowing` property. A constant in an anonymous namespace is visible only in this translation unit. So the obvious move would be to copy the namespace block into the new file, but that goes against the comment saying there is one default everywhere. Two copies of the panels-showing default could drift apart, and the editor would then disagree with itself about whether panels show on first open. I am instead making these three values private `static constexpr` members of the class in its header. Each keeps a single definition, and they stay scoped to the editor rather than sitting in some shared internal header that anything could include.

`defaultSelectedBand` and `captionFramesPerSecond` stay in this file's anonymous namespace because the remaining code here still uses them. `compactTogether` stays for the same reason. `placeAtRest` is used only by `resized`, so it goes with `resized`. Keeping it in an anonymous namespace in the new file avoids exposing a helper that nothing else needs. `panelsOfBand` stays here. It is a member, so `mouseDrag` and `mouseUp` can call it from another file without any change. Once the constants become class members, any remaining use of `panelsShowingByDefault` in this file, probably in `updatePanels` or the panels button handler, resolves to the class member. I should check that nothing here still expects the namespace-level name or the removed fade constants.

There are a few edge cases to keep exactly as they are. `keyPressed` returns false even after it handles C or V, so the host still receives the keys. `pasteScaleToBand` does nothing while the clipboard is not valid. `mouseDown` returns early when the settings window itself is clicked, and it leaves popups open when their own trigger (`presetDisplay`, `scaleBox`, `settingsButton`) is the click target. `mouseUp` on a node cancels the panel animations and forces `panelsActive` back to true, while a click on `eqGraph` itself toggles `panelsActive`. `resized` must keep its null checks on `presetDisplay`, `presetWindow` and `aboutPopup`, and it must keep calling `placeAtRest` so any fade still running during a resize is cancelled.

Beyond the header and the new file, the build configuration that lists sources probably needs the new file added. Otherwise the moved members will be declared but never defined, and the build will fail at link time. The new file needs the same includes this one relies on: `Theme`, `StateKeys`, `EQGraph::BankNode`, `NodeControlComponent` and `ScaleLockComponent`.

Tests should pin down that behaviour is unchanged. Cmd+C on a selected band followed by Cmd+V on another band should copy the note parameters, key type and root. Dragging a node over one of its panels should fade that panel to 0.3 alpha, and the fade should be skipped when panels are hidden. Releasing the node should restore the panels. A background click should toggle the faded, click-through state. After a resize, each panel should sit at its compact or expanded bounds with no animation pending.